Connecting and disconnecting on the System Utilities page sets off work in other windows. That work runs through global function tables (Sync_Hooks and System_Utilities_Hooks). Every test and every window has to install and later reset them, or stale lambdas leak from one to the next. The command-line words come from a global too. I want the remote tab to announce graph clears and device-tree clears as its own notifications, to send status and banner updates through the settings display, and to carry its command words itself. The test fixture should then observe through those channels and not through hooks it sets up and tears down.

Today the page's remote tab calls into global tables. Simulation_Fallback and Finish_Connect call System_Utilities_Hooks.Clear_All_Graphs. Simulation_Fallback also calls Clear_Network_Device_Trees. Show_Live_Standard_List calls Show_Live_Only_Modes. Status text, the end of the simulation banner and graph relayouts go through Sync_Hooks. The calibration check reads System_Utilities_Hooks.Command_Words, which defaults to QCoreApplication::arguments().mid(1). The test fixture's SetUp fills six hooks with lambdas that bump counters or store remote_status. TearDown resets them, and MainForm's destructor resets the Sync_Hooks ones. That global state is fragile: anything that forgets to reset leaves dangling captures.

For the work that belongs to other windows, the remote tab should raise Qt signals: Clear_All_Graphs_Requested, Clear_Network_Device_Trees_Requested and Show_Live_Only_Modes_Requested. Whoever owns the graphs and trees connects to them. Lifetime is then handled by QObject connections, not by manual resets. Status text, the banner and Update_Graphs are really settings-display concerns, so the tab calls Shown_Settings() for those. Command_Words becomes a member of Remote_Tab, and No_Calibration_Warning takes the list as a parameter. I considered keeping the hook tables and only tightening their reset. That still leaves global mutable state for every test to manage, so I'm dropping them from the page header, along with the QCoreApplication, QStringList and functional includes that only they needed.

In the fixture, I set page->Remote->Command_Words to empty right after constructing the page, so the test runner's own arguments never count as "ncw". I connect the two clear signals to the existing graph_clears and tree_clears counters. remote_status, banner_ends, graph_layouts and command_words go away. A Requests helper counts how often a given request name shows up in display.requests, using std::ranges::count; that needs the algorithm and string includes. The recording display presumably comes from Settings_Test, which still needs a look, as does whether it resets per test. The tests switch to display.Remote_Status() and Requests("End_Simulation_Banner"), and set Remote().Command_Words for the calibration case. MainForm's destructor stops resetting Sync_Hooks and Panel_Hooks, and MainForm includes Remote_Tab.h and System_Utilities_Page.h, probably to connect the new signals. Its remaining wiring still needs checking.

The tests should pin down a few things. A connect ends the banner at least once and shows the exact LAN or GPIB status text. A disconnect or refused connect puts Simulation_Status_Text back. The calibration warning follows the tab's own Command_Words, not the process arguments. The clear counters still tick when the signals fire.